When the time sheet is written through MS Excel, a workbook that is not the time-sheet template is not caught before writing starts. That is the case for an unrelated file, or a template whose day numbers are shifted. The Calc road already refuses such a file. Excel should refuse it too, with the same message naming the template, before anything is written or saved.

Today CheckTemplateCalc reads each anchor's cell on the Calc sheet and throws ESheetOutputError with a sentence naming the template when the trimmed text differs. The Excel target has no counterpart, so TExcelTimeSheetTarget has nothing to do for the template check. I will add CheckTemplateExcel, which reads Cells(row, col).Value on the opened workbook and compares it the same way. Excel's Cells is 1-based, so the anchors go in as they are, where Calc needs them minus one. Day numbers in the head are stored as numbers, so I compare the value's string form and rely on a whole number reading as its digits. That needs a look in TOleVariant::ToString. The sentence moves into TemplateMismatchText so that both roads share one text and the test can compare against it. The target converts its TSheetAnchor list into TTemplateAnchor.

The fake Excel needs workbook contents on open, so I give it WorkbookCells, copied into Cells and not counted as written. The tests then need a default head for both forms. The new test covers an empty workbook, a missing day 31, shifted days and a wrong column-number cell. It checks that the message is exact, nothing is written or inserted, no save is offered, and Excel is closed and quit with screen updating restored.